The fuzz target for the firmware package search checks that the choice stays in the folder, that the release has two digits, that the image matches the chosen file and that a damaged package yields one message. It never checks which package is chosen. It should also confirm that the pick is the highest release among the device's file names, the first in name order on a tie, and nothing when no name qualifies.

Today the harness calls FindFirmwarePackage with kDevice and checks several properties of the result. It never asks whether the returned path is the right one. A search that returned any valid package, or skipped the newest, would pass. I want an independent oracle inside the harness. It lists the folder's files, hidden ones included, in name order. It keeps only names that begin with the device name plus an underscore and end in ".bin", with the extension matched case-insensitively. It reads the two characters after the underscore with ReadDecimal and remembers the first name with the strictly highest value. Then it asserts that path equals folder plus that name, or is empty when none is found.

Starting highest at 0 and comparing with strict greater-than gives both rules at once. A tie keeps the earlier name, and names reading 0 or failing to parse never count. That fits the expected empty result. I should check that ReadDecimal gives 0 or less for non-digits, and that the folder string ends with a separator, because the oracle joins the folder and the name directly. The file's top comment also needs to state the new rule.